The tests that bound how much a header read, a MINC read, a thumbnail or a picture open raises a process's resident peak run their measured work in a child that starts as a copy of the test process, with its heap and everything the test has already done. The peak they report is therefore partly the parent's state, not what the measured read alone costs. The Qt cases are also exposed to Qt state inherited from the parent. Each of these measurements should run in a genuinely fresh process, so the figures and their limits reflect only the read being measured.

Today the long-header test in this file builds one file per case, checks it reads in-process, computes `allowed_kb` (the file's bytes, doubled when the lines are kept, plus 4096 kB), and then calls `Run_In_Child` with a lambda. The lambda captures `path`, `c.name` and `allowed_kb`, sets `M_MMAP_THRESHOLD` to a megabyte, trims the heap, writes "5" to `/proc/self/clear_refs`, and compares VmHWM after `Read_Header` with VmRSS before it. A child made this way starts from the parent's memory: the test's own allocations and whatever free blocks the parent's allocator holds. The mallopt and trim calls only partly make up for that. The thumbnail and picture tests are worse off, because the work they measure depends on Qt, and the child never gets a proper application object of its own.

I want each measured body to be a named child entry at file scope that runs in a fresh process, invoked by name with string arguments. Here that means `Read_Long_Header` takes the header path and the allowance in kB, and `Run_Child` passes `{path, std::to_string(allowed_kb)}`. Because the entry cannot capture anything, every value it needs has to travel as a string, and the allowance is parsed back with `std::stol`. The case name is not passed, so the stderr line will name the file by its path instead. I keep the mallopt, trim and clear_refs steps. A fresh process still allocates at startup, and I want the peak measured from what it holds just before the read.

The other peak tests get the same treatment: the MINC read, the thumbnail, the picture open, and the FIFO reads, which are not peak measurements. The Qt entries construct their own `QGuiApplication`. The skip under AddressSanitizer and the expectation of status 0 stay as they are, and the limits are the same ones computed in the parent. What the test has to pin down is unchanged: the header reads, and the peak grows by no more than the allowance.